The art recipes decide whether a sprite fits its slot by counting run-list bytes with their own copies of the counting loop, and each of those copies can drift from what the packer really writes. They should all use the packer's own size count, so fit decisions match the bytes that get emitted.

In this file RunBytes walks each row and skips clear pixels. For every opaque stretch, capped at 255, it adds 3 bytes plus the pixel count, and it starts the total at 3. The scud helpers carry a near-identical RunCost, documented as 2 header bytes, 3 per run plus pixels, and 1 end byte. The packer separately computes MinimalRunSpriteSize from MinimalRuns, so there are three counters of the same format. If MinimalRuns ever splits runs differently, AvoidAwkwardGap and the scud fitters will judge fits against a number the encoder doesn't produce.

I'll give the packer a RunListSize that returns RunsSize(MinimalRuns(sprite)) without the Validate call. Recipes probe half-drawn trial shapes in loops, so validation there is unwanted. MinimalRunSpriteSize then delegates to it. I'll delete RunBytes and RunCost, include the packer header, and switch every caller over. A test should assert that RunListSize equals MinimalRunSpriteSize, and equals the actual EncodeRunSprite output length, for sprites with runs longer than 255 and empty rows.